The comuni list only comes from the archive installed in the program folder, and nothing in the main window lets a user load ANPR's newer file or go back to the installed one. I want F4, and an "Aggiorna i comuni..." entry in the result box's menu, to open that update while the window is idle. The window, its code check and its list windows should all follow the archive in use, and the info box should say which one that is. Keyboard and screen-reader users also need Maiusc+F10 to open that menu, and to hear when a printed sheet has gone out.

Today FrmZet keeps its own copy of the OpenedArchive handed over at start-up. ShowVerify passes that copy to FrmVer, and archivePathText reads its ArchivePath. Nothing can swap that archive while the program runs, so loading ANPR's comuni means replacing the archive in the program folder. And since each consumer gets a copy, a swap would not reach a verify dialog or a list window that is already open.

So I will replace the copy with a std::shared_ptr<WatchedArchive>, built from archive.ArchivePath, as the window's one archive. FrmLista will take a share of it, because a list's worker may finish after the window has closed. OpenList has to pass archive_ along, and ShowVerify dereferences it. I still need to check that FrmVer accepts what *archive_ gives it. archivePathText will read archive_->Path(). I also keep installedArchive_, the program folder plus kArchiveName, as the fixed place an update leaves untouched. That gives the update dialog a way back, and lets ComInfo_Click hand ShowInfo the ArchiveInUseText of the live archive against the installed one. I prefer one shared, watched object to handing every dialog a fresh OpenedArchive when the archive changes, because the latter means tracking every open window.

ShowUpdate follows the pattern of ShowVerify. It does nothing, and returns null, when Client is disabled or a modal widget is up. Otherwise it opens FrmComuni window-modal, deleted on close, with the shared archive and the installed path, and activates it. F4 reaches it through a window-level QShortcut, like F3 does for the list. The menu entry gets the object name "update-comuni" and a queued connection, for the reason already noted for the list entry: the dialog must not open inside the menu's own event handling. The header's class declaration and comment for ShowUpdate go in at the same time.

For keyboard users, the result box's custom menu opens only from the mouse or the Menu key. I will add a Maiusc+F10 shortcut scoped to TxtZet with Qt::WidgetShortcut, so it fires only when that box has focus. It sends a keyboard QContextMenuEvent at the centre of the cursor rectangle, which goes through the same customContextMenuRequested path and the same menu. After popup I call DescribePopupMenu so a screen reader hears the menu. I expect that helper lives in the accessibility code, but it still needs a look.

Printing ends silently. PrintPrev gains an optional QString out-parameter, defaulting to null so other callers are unchanged. When PrintSheet reports no problem, on either the explicit print target or the default printer, it fills that parameter from SentNotice of the printer used. CmdPrint_Click announces the text only after re-enabling the button, restoring focus and clearing busy, because the focus move would cut an earlier announcement short. When PrintPrev returns false the program is ending and nothing is said. If the sheet fails to print the text stays empty, and I should check that Announce tolerates an empty string.

Tests should pin down several things. F4 and the menu entry open FrmComuni only from the idle window and return null over another dialog. The menu carries the "update-comuni" action. Maiusc+F10 on the result box shows the menu. The info box names the archive in use. A list window keeps working on its share of the archive after the main window has closed.